Several places (Excel export, CSV export, the analysis view and the measurement window) each decide on their own which channels a recording holds from its sensor mask. They agree today, but any drift would make exports and views disagree, especially for an unknown or damaged mask. One shared rule is wanted.

This file keeps a private VoiesEcrites in its anonymous namespace. It returns masks 1 to 3 as they are and 3 for anything else. Exporter uses it to choose the columns, and EcrireInfos uses it for the sensors label. The analysis code has the same rule under another name, VoiesEnregistrees. The CSV writer reaches the same result with capteurs != 2 and capteurs != 1. frmMesure::MontrerVoies uses a "connu" test. Four spellings of one rule is fragile: if someone changes one, a damaged header showing 0 could give a CSV with both columns and an Excel sheet with only one.

I'll define one function, VoiesMesurees, next to CodeModele in the shared module and declare it in its header with the comment about the mask. Then I'll drop the local copies and call the shared function everywhere. Behaviour should stay the same. This file probably needs that header included, so I'll check. A test should pin down 1, 2 and 3 passing through unchanged, and 0, 4 and a negative value giving 3.